When packing, a file that is deleted and replaced between the scan and the read can go undetected. This happens when the new file gets the freed inode number and has the same size. Content that was never scanned then goes into the archive. Pack should refuse any file that changed after the scan.

Today `identity_of` fills a `FileIdentity` from `struct stat` with only the device, inode, size and the folder/regular flags. `FolderSource::open` compares the reopened file against the scanned identity using `same_object` plus a size check. A file removed and rewritten with the same number of bytes can reuse the inode, so the check passes and the new contents get packed. I'm adding the status-change time, `st_ctim` folded into one 64-bit nanosecond count, because a freshly created file gets a new ctime even when the inode number is reused. I'm not using mtime because it can be set back by the user.

The struct gains a `changed` field, and an `unchanged_since` helper bundles object, size and time. The open path then calls that helper instead of repeating the comparison. The Windows side of `identify` probably needs its own change time and still needs a look. The test should remove `sub/f`, rewrite it with four bytes of equal length after the scan, and expect "changed while", the path `src/sub/f`, and none of the new bytes in the output.